The game keeps its own copy of where the player's data live, while the picture source is given the same location separately. Two copies can drift apart, and nothing stops a caller from handing the game a temporary. The game also reads, writes, compares and removes ghost files itself, mixing file handling into game rules. I want the data location held once by whoever owns the game, with the game and its ghost files referring to that one location. Ghost file work should live in its own unit, and ghost behaviour should not change.

Today `Game` takes a `DataLocation` by value and moves it into `data_`. `readGhosts` builds the list of ghost paths from `data_.ghostFilePath(slot)`. When saving is on, it calls `removeSaveLeftovers`, then reads each file with `readRegularFile` under `ghostFileCap`. It skips anything not fully read or cut short, parses what remains, and keeps a ghost only if its lap and holder match that slot's record. `writeGhosts` sets each kept ghost's holder to the current best name and formats the file. It skips the write when the disk already holds those exact bytes, saves atomically otherwise, and reports the first failure in a struct private to `Game`. `removeStaleGhosts` deletes a slot's file when no ghost belongs there and the path is a regular file. All of this is file handling tangled into game logic, and it runs against a location the game copied for itself.

The fix has two parts. The first is ownership: `Game` should hold `const DataLocation &`. To stop anyone passing a temporary and leaving a dangling reference, I delete the constructor overload that takes `DataLocation &&`. The second is extraction: a ghost store, built from the same `const DataLocation &`, takes over reading, writing and removing. It should also refuse rvalues so it cannot end up holding its own copy. I could keep a by-value copy inside the store and share nothing, but that recreates the same drift between copies. A shared pointer is another option, but it would blur who owns the location. A plain reference with deleted rvalue binding says exactly what I mean.

The game keeps the record rule: whether a ghost still belongs to its slot's lap and holder. `readGhosts` therefore passes a predicate comparing against `s_.records`, plus a choice of folder. Our own folder applies when `savingOff_` is null, and the shared folder when saving is off, because leftover cleanup must not touch a folder another game may be using. A small `keptGhosts()` gathers `ghostOf(slot)` for each slot, and both writing and stale removal use it. Updating the holder name stays in `Game` before the hand-off, since it comes from the records. The failure type moves out of `Game` so the store can return it, and `tellGhostFailure` takes that type. Leftover removal and the marked temporary name probably belong in their own small units, away from atomic saving, so the store can use them without pulling in the whole saver.

Some edge cases need care. The store must still return early when there is no home folder and paths come back empty, so nothing is removed from the folder the game started in. Only regular files that are not symlinks may be deleted. A ghost file that was cut or unreadable must still leave the slot empty, not keep an old ghost. Each slot has to be reset on every read. `ghostStore_` must be declared after `data_` and initialised from the same reference.

Other code will need to change too. Callers that built `Game` from a temporary or a moved `DataLocation`, probably the main window and several test fixtures, must now keep the location alive in an owner that outlives the game. The ghost type array likely gets a shared alias so `ghosts_` and the store agree on its shape.

For tests, I want type-trait checks: `Game` is constructible from `const DataLocation &` but not from a `DataLocation` value, and the same holds for the ghost store. The existing ghost behaviour should keep passing as it is: reading, rewrite skipping, first-failure reporting, stale removal, and no removal while saving is off.